In the external e-report window, pressing the button that opens the KULD folder does nothing visible when the system cannot open that folder. The opener's failure is ignored, so the user is left without the files to send and without knowing why. When the folder will not open, the user should get a warning saying so, together with the folder's path, so the files can still be found by hand.

Today mappaClick calls nyit_ with the KULD folder's local-file URL and discards the result. Megnyito returns a bool, and the default wraps QDesktopServices::openUrl, so the failure is reported but then dropped. I want to return early when the opener succeeds and otherwise raise a warning naming the folder. The window has no way to show messages in a form tests can check, so I pass a ui::Messages reference into the constructor and keep it as msg_. I'm choosing that over a QMessageBox called directly because scripted tests can then read the warning. The constructor takes msg and ejelentes builds the window, which is why ejelentes also needs a ui::Messages& parameter to hand it through. Every caller of ejelentes and of the constructor has to change, including callers outside the tests, which I still need to track down.

For the path in the message I use Masolas::mappaNev instead of the raw kuldDir_, so the user sees the native spelling. A failure when opening the portal (honlapClick) is already shown in the window's label text, so I leave it alone. The test opener returns false. It should check that clicking the folder button logs exactly one warning, with the cleaned native path after "\r", and that the opener was still called for the portal, the folder and the portal again.